On Linux the application has no way to list the languages the system knows. The code carried over from Windows expects each language to come with its Windows locale number and three-letter abbreviated language name, but the source file that should supply this is still an empty placeholder. We need a fixed list of the locales a Linux desktop commonly runs in, each carrying its Windows number, abbreviation, display name and matching glibc locale name. We also need a way to find a language in that list by its locale number. Without this, language selection and anything keyed on locale numbers cannot work.

Right now this file holds only a placeholder comment. Its header is not yet included at the top, but the declarations are probably in place. Nothing defines the list of system languages or the lookup by locale number. Any caller depending on them has nothing to link against or to return.

On Windows this information comes from the system: locales can be enumerated, and each one can be asked for its abbreviated language name (LOCALE_SABBREVLANGNAME). glibc has nothing comparable. Its locale names carry no Windows numbers or abbreviations, and the set of installed locales changes from machine to machine. I could build the list at run time from whatever locales are installed, but I would still need a mapping to Windows numbers. The result would also depend on the machine, which makes it hard to test. So I'm writing a fixed table. Each entry holds a display name, the LocaleNumber, the abbreviation and the glibc name. It is a constexpr std::array built with std::to_array over TSystemLanguage, and it sits in an anonymous namespace. SystemLanguages() returns it as a span of const entries, so callers can iterate it without copying and cannot change it.

The order of the table matters. I sort it by locale number, the way Windows enumerates locales. That makes the first entry for a language its main locale: en_US comes before en_GB, and de_DE before de_CH. Callers that resolve a bare language code such as "de" can then take the first match. That matching probably happens elsewhere, perhaps fed by the messages-locale value read from LC_ALL, LC_MESSAGES or LANG, and it still needs a look. Two cases break the numeric order on purpose, and I'll mark both in the table. Chinese (China), 0x0804, goes ahead of Chinese (Taiwan), 0x0404, because a bare "zh" means the mainland language. Modern Spanish ESN, 0x0C0A, goes ahead of traditional-sort ESP, 0x040A. Both map to es_ES, and es_ES or a bare "es" should mean the modern sort, which is what Windows installs for Spain.

Those two es_ES entries mean a glibc name does not identify an entry uniquely. Only the locale number does. IndexOfLocaleNumber therefore searches by number. It returns the index of the first entry whose LocaleNumber matches, or -1 when no entry does. The table holds only a modest number of entries, so a linear scan is fine and keeps the table in its meaningful order. The return type is int, with a static_cast from size_t, so it can carry the -1 sentinel.

Some entries need care. Filipino uses a three-letter glibc language code, fil_PH. Serbian appears only in its Cyrillic forms, sr_RS and sr_ME. Norwegian is split into Bokmål (nb_NO, NOR) and Nynorsk (nn_NO, NON). The display names are UTF-8, as "Bokmål" shows. Callers turning them into QString should decode them as UTF-8, and that still needs checking.

A test should pin down that IndexOfLocaleNumber(0x0409) points at the en_US entry and that an unknown number returns -1. It should check that the 0x0C0A entry comes before 0x040A, and that the first entry whose glibc name starts with "zh" is zh_CN. It should also confirm that no locale number appears twice, since a duplicate would make the lookup silently return the first entry only. Finally, it should check that every other entry keeps the numeric order, so later additions don't disturb the main-locale rule.